The gallery's sign-in screens create their own private fake backend and client. Other gallery screens that need a backend would end up with separate fake servers for a single run. All screens in one gallery run should use one shared fake backend.

Right now `backend()` in this sign-in gallery file holds a function-local static pointer to a `test::ApiFixture`. It is allocated on first use and never freed, and the comment says it is the one fake backend and client for the whole gallery run. That is only true inside this file. Any other gallery screen that needs the fake backend would build its own fixture, with its own fake server on 127.0.0.1 and its own client state. That probably means duplicate servers and state that does not carry across screens.

I'll move ownership into a shared `galleryBackend()` declared in `gallery_backend.h` and have the local `backend()` forward to it. The call sites in this file, like `pushSignIn`, then stay as they are. The shared accessor should keep the lazy, never-destroyed behaviour so the fixture outlives every scene. Other gallery files that create their own fixture still need a look so they switch over too. A check should confirm that two screens get the same fixture instance.